The transcode log callback is sometimes called from FFmpeg's decoder and encoder threads, so calls can overlap. Callers who append to a shared log or UI buffer can then see interleaved or corrupted lines. Lines should reach the callback one at a time, and the header should say so.

Today the log callback in TranscodeCallbacks is invoked directly from three places in the conversion class: the FFmpeg log sink lambda, Note and Warn. Each simply checks callbacks_.log and calls it. FFmpeg's decoder and encoder threads log through that sink too, so the callback can run on several threads at once. The header comment only says one line each with no line end, FFmpeg's own messages included, which reads as if calls were serialized and on the caller's thread.

I'll route all three through one Log helper that holds a mutable std::mutex while calling the callback. It's mutable because Note and Warn are const. That way every line reaches the callback one at a time without asking every caller to lock. The ffmpegErrors_ counter in the sink stays outside that lock, and whether it is safe across threads probably needs its own look. The header comment should state that lines come one at a time but not always on the calling thread, since callers may touch UI state. A test could log from several threads at once and check that the callback never overlaps.